The ball's movement keys are fixed to W, A, S and D, so a player who wants the arrow keys or another layout cannot change them. Movement should follow the keys set in the player's settings file, with WASD still the default when nothing is set.

Right now the obj_player constructor binds move_forward_bit, move_backward_bit, move_left_bit and move_right_bit to KC_W, KC_S, KC_A and KC_D directly. That ignores the settings file, which now carries a key_bindings member in game_settings. The fix is to read context->settings.keys once in the constructor and bind each direction to keys.key(key_bindings::forward) and so on. The binding goes through the same input.bind_key and hold calls as before. I read the keys when the player is built and do not look them up each frame, which matches how gs_game binds its own keys. So a rebinding takes effect for the next level loaded. The scout-only Q binding for move_down_bit stays as it is.

A test should rebind forward to Up and then load a fresh course. It should check that holding W barely moves the ball and that holding Up rolls it. With no file, the defaults should still be W and R.